The coordinator does nothing about system sleep or the Quit command. Announced sleep should be held back briefly so the connected device can be ejected cleanly. Quitting should wait for the closing eject, but never hang if the device does not answer.

Today CommonUtils has one timer, m_rescanTimer, built from collaborators.timers in the constructor and cancelled in the destructor before the pool queue is drained and m_alive is reset on the state queue. Nothing in it handles sleep, wake or quitting. I am adding a sleep and quit session with two delays. One is a quit watchdog, kQuitWatchdog of 20 seconds, that ends the program if the closing eject never comes back. The other is kSleepHold of 1500 ms, which holds back an announced sleep while the device leaves editor mode. Each delay needs its own platform::Timer, m_quitTimer and m_sleepTimer. Sharing m_rescanTimer is wrong because a rescan could cancel or replace a pending quit.

In this file the work is small. The constructor builds both new timers from the same timer source. The destructor cancels them next to m_rescanTimer, before the pool sync and the m_alive reset. That way no pending quit or sleep callback can fire into a half-destroyed object. The rest lives in the new session file and the header. A test should pin down two things. Destroying the coordinator with either timer armed fires nothing afterwards. Quitting with a silent device still ends after the watchdog.